When two people edit the same row of the type settings grid at once, the later save silently overwrites the earlier one. A cell write only finds its row by ID (and by list for the list-type columns). It never checks that the cell still holds what this user saw. The only conflict detected is a deleted row.

The write should succeed only while the stored value still matches what the grid showed before the edit. If another user has changed it, their value should stand, and this user should be told there was a conflict rather than have their edit quietly applied.

Today `CellEditStatement` builds one of two shapes of update. ChangeType and InOutType are written with `Where ObjID = ? And ID = ?`. The general write at the end uses `Where ID = ?`. The caller checks `RowsAffected()` and treats zero as "deleted or moved". Because neither condition looks at the current value, a row another user edited meanwhile always matches, and their change is lost. `CellEdit` already carries `oldText`, the cell as shown before the edit, so the information for an optimistic check is at hand. I need to turn that shown text back into a condition on the stored value.

The difficulty is that shown text and stored value differ by type. Text columns are easy: compare equal, and let an empty cell match Null or ''. Numeric columns (data types 3 and 5) and the list-type columns need more care:
- An empty cell should match Null or 0.
- A list column shows a caption, so I read the column's edit list, of the form "|#n;caption|...", and use the item data of the entry whose caption is the old text. That means `CellEdit` needs the raw combo list, not just `hasComboList`, and the dialog has to fill it from `colComboList`.
- Otherwise I strip thousands separators and parse the number. Whole-number columns compare exactly.
- Decimal columns may be rounded by the grid, so I accept anything within half a unit of the last shown digit, widened by a tiny factor against float error. I also multiply the column by 1.0 so the server compares decimals even if the column holds integers.

Dates and booleans (types 7 and 11) add no condition. Their display need not read back as the stored value, and a wrong condition there would report false conflicts. The same goes for a caption I cannot map or parse: no condition is better than blocking every edit. Keeping the rule in its own function that returns an empty statement for "no check" lets callers append it only when non-empty. Exposing it also lets the report-template cell button in the dialog reuse it with a text type, instead of building a second bare `Where ID = ?` update.

I add the condition after the existing ID (and ObjID) clause on the list-column write and on the general write. The numeric path in between has its own statement, and I still need to look at whether it ends up covered. On the caller side, the zero-rows message becomes the shared write-conflict text and is also logged, since a zero-row result now usually means "someone changed it" rather than "deleted". The header comment on `CellEditStatement` should say that the condition carries the old value.

Tests should pin down several things:
- `ComboItemData` finds the data by exact caption, skips entries without '#' or ';', and returns false for unknown captions.
- The text cases produce the plain equality for text and the Null-or-'' form for an empty cell.
- Numerics produce the Null-or-0 form for empty, an exact match for "1,234" on type 3, and for type 5 "12.35" gives a tolerance of just over 0.005.
- A list caption gives its item data, and an unreadable caption gives empty sql.
- Types 7 and 11 produce nothing.
- The full statements end with " And " plus the condition, with the parameters in the right order.